Rich-text entries cannot do anything useful yet. `getTextFromFile` always fails, `findText` never finds anything, `setSelectedTextRange` does nothing, and `enqSelectedTextRange` always reports 0 to 0. The report viewer, the help file, the footer lines and the dialogs' initial texts all need these entries. They must show RTF documents, including pictures and formatting. Searching must also match hidden text. Selecting a found range must scroll it into view, and user edits must be reported when the entry loses focus. Files must load even while another program still has them open, and oversized or malformed input must never crash or hang the program.

Right now the four rich-text entry points are stubs. They answer as if no entry existed, so every caller silently gets "not found", an empty selection, or a failed load. Two things are probably missing underneath. There is no widget behind a rich-text entry, and nothing turns RTF into something Qt can show. The new RTF reader supplies the second: `rtf::read` fills a QTextDocument within limits and hands back the hidden `\v` runs separately, each with the document position it stands at.

For the widget, I subclass QTextEdit and register it as `Kind::TextEntry`. `createTextEntry` hands it the modes from `kEntryRichText` upwards. It keeps a character limit, falling back to a large default when the maker sets none. `load` builds a fresh document, reads into it, clears the modified flag and keeps the hidden runs. Pasting is set to plain text so users cannot bring in formatting the reader never produced. On focus out, an editable entry whose document changed clears the flag and reports through the entry's callback.

The hard part is searching hidden text. Qt has no reliable invisible character format. Putting hidden text into the document would therefore show it, and searching with QTextDocument::find would miss it. Instead I build a search string lazily. It takes the raw document text, with paragraph and line separators mapped to '\n' so a search for multi-line text works, and splices each hidden run in at its position. `searchIndex` maps a document position forward by adding the hidden characters of runs strictly before it. A search that starts exactly at a run's position therefore still sees that run. `documentPosition` maps a hit back, and a hit that falls inside a hidden run returns the run's position. Edits would make the stored positions stale, so I connect to `contentsChange`. Runs after the change shift by the net change, runs inside a removed range move to its end, and the cached string is invalidated.

`getTextFromFile` opens the file for reading only, because the writer may still hold it, and reads at most 256 MiB. Text that is not RTF falls back to plain Windows-1252 inside the reader. `setSelectedTextRange` clamps both ends to the length, which is the character count minus the final paragraph mark. It sets the anchor at `end` and the cursor at `start`. QTextEdit lays documents out lazily, so the scroll range may not yet reach the end. I ask for the last block's bounding rect to force the layout, and I widen the scroll bar range if it is still short. Then I bring the line of `start` into view. If the line is above the view it goes to the top, if below it goes to the bottom, and when `start` equals the length the view jumps to the maximum. `enqSelectedTextRange` reads the cursor's selection start and end.

Other places need the same entry. The text-setting getter and setter must recognise it, reading plain text and calling `load` respectively. The creation path must replace '|' with line ends in the initial text, apply read-only for display-only mode, and skip the focus selection report in that mode.

Tests should pin down a few things. A hit after a hidden run returns the document position, not the spliced index. A hit inside hidden text returns the run's position. Matching is case-sensitive only when `matchCase` is set, an empty search text is not found, and `from` is clamped. Hidden positions must follow inserts and deletions around them. A missing file returns false, and plain text loads. The selection range must be clamped and read back correctly, and selecting the last position scrolls to the bottom of a long document.